The control instruction class tables are hard to write and read. Each assembly line template, operand store spec, branch mnemonic and unsupported-compare name must first be declared as a separate named character array far from the table entry that uses it. Each distinct value also produces its own copy of a near-identical function. Adding or changing an instruction means editing two places and inventing a name for a one-off string. I want each table entry to carry its literal text inline, with one shared body per kind of member. Assembly output, stored attributes, wait times and error messages must stay exactly as they are.

Today the flow table builds its members from templates keyed on string constants. `line<kLoopLine>` renders a `_pack_cmd` from a template that is parsed once into a static. `store_init<kLoopOps, Sim::LOOP, true>` parses a store spec and chains the constructor. `branch_line<kBneqi>` and `unsupported_branch<kLess>` bake a mnemonic or compare name into the body, and `loop_class<7>` bakes in the wait time. Every one of those strings is a `constexpr char` array at namespace scope, such as kTarget, kBranchOps, kEventLine, kBlti and kGreaterEqual. The register file follows the same pattern with kMovOps, kAddLine and the rest.

The cause is the language. A `const char*` template argument may not point at a string literal, so a literal cannot be written in place. Each distinct argument also instantiates a fresh function with its own static parse. The data is per table entry, but it is being forced through the type system, so the bodies multiply and the tables turn into lists of indirections.

The tables already describe members, so I want a member to carry its data beside its body: a row attached with `velk::with_row`, and read back inside the body with `a.row<T>()`. Then `pack_line(text)` and `store_init(params, spec, kind, simulated)` become ordinary functions. They parse at table build time and return a whole `Member` with one shared body, `render_line` or `stores_init`. I'm not reaching for capturing lambdas, because a `velk::Body` is used as a bare function reference everywhere here, probably a plain function pointer, and a row is the mechanism the binding layer already offers. For the branches, the row is simply the literal, attached with `with_text` and read with `row_text`. `branch_line` and `unsupported_branch` each become a single function, and `branch_variant` takes the text beside the body. `loop_class` takes the wait-time body as an argument instead of an int template parameter. `costs` takes a finished `Member` for the pack method, because the pack now arrives with its row already attached. The only string constants left are kJaliTarget and kJaliPlaceholder, which are genuinely shared by several classes.

Lifetime is the main hazard. Bodies read their rows for the life of the process and are never released. Literals satisfy that on their own. Parsed rows like `Line` and `StoreList` go into a leaked `std::deque` inside `keep_row`, and since `push_back` on a deque does not move existing elements, the earlier pointers stay valid. `row_text` returns `&a.row<char>()`, so the text row must be the literal pointer itself, never a temporary string. Parsing now happens when the tables are built instead of on first call, so a malformed spec fails earlier. That is acceptable, and probably better.

Outside this file, the private header loses the templates and gains `Line`, `StoreList`, `keep_row`, `with_text`, `row_text` and the two builders. The helper source moves `parse_line`, `render_line`, `parse_stores` and the new `stores_init` into an anonymous namespace. The register table (`mov_class` and the arithmetic and shift classes) and the envelope play bodies switch to rows in the same way.

Tests should compare the `_pack_cmd` text of every class against today's output, including the blank `" "` lines and `%A` register holes. They should confirm that IRJumpConditionalNeq still emits bneqi and Gt emits blti. The Lt, Lte and Gte error messages must keep naming less-than, less-than-or-equal and greater-than-or-equal. Constructors must store the same attributes and `sim_ir_type`, IRNativeLoop and IRLoop must report wait times 7 and 6, and classes sharing one body, such as IRJumpImmTiming and IRJumpImmNormal, must each still read their own row.